The windows test fixture builds an app that cannot exercise window behaviour end to end. Its global shortcut handler does nothing, no window events reach the windows code, and no commands are answered. So tests cannot press the quick-chat hotkey, react to window lifecycle events, or invoke the window commands (app ready, title double-click, snap layouts, popout, quick-chat hide and continue) the way pages do. The fixture should wire these up the way the real program does, so tests cover the actual command paths, argument errors and rejections.

Right now WindowsFixture::build registers a GlobalShortcuts facility with an empty lambda, manages ConfigState, EventsState, NotifyState and WindowsState, and then builds. Nothing registers a window-event callback or a command handler. Tests can look at state, but they cannot drive anything through the paths a page or the OS would use. A hotkey does nothing, a window closing or focusing reaches nothing, and a command like window_popout never gets an answer.

The fix on the shortcut and event side is to use the real hooks. I pass quickchat_shortcut_handler to the GlobalShortcuts facility and register on_window_event through builder.on_window_event. The hotkeys and other facilities stay as they are. For commands, builder.on_command takes a function that gets a framework::Invocation and returns whether it handled the key. I write a small dispatcher in an anonymous namespace in the fixture. It mirrors what the program's dispatcher probably does: read arguments with framework::args, call the command body, and answer the Reply. I could call the command functions directly from tests, but that skips argument parsing, window resolution and how errors get serialized, and those are what I want covered.

Each command needs its own handling. app_ready, window_title_double_click and window_snap_layouts all need the calling window. If call.window() fails, the dispatcher rejects with that error before doing anything else. app_ready answers synchronously. window_title_double_click runs on the runtime and then resolves null. window_snap_layouts is awaited inside a spawned coroutine. window_popout reads a required "route" and an optional "title". A bad argument rejects with the first error, route before title. Success resolves with the label, and a failure rejects with command_error_serialize. quickchat_hide just resolves null. quickchat_continue needs "conversationId". A small helper, answer, turns an expected<void, CommandError> into resolve(nullptr) or a serialized rejection, so every void-returning command reports errors the same way. Any unknown key returns false, so the framework can report it as unhandled instead of the fixture answering it.

Lifetime is a concern for the spawned work. The lambdas capture the Invocation by value and take a copy of the resolved window. That way the reply and the window outlive the dispatch call. I need to check that Invocation and the window handle are cheap to copy and stay valid until the coroutine runs. The fixture also needs new includes: framework/args, the windows commands, quickchat and window_events headers.

Tests should pin these points down. Each command resolves with the right value: null, or the popout label. A missing window rejects with the window error. A missing route, or a title of the wrong type, rejects with the matching argument error. A missing conversationId rejects too. A failing command body rejects with the serialized CommandError. An unknown command is left unhandled. Pressing the quick-chat accelerator and sending window events should now change WindowsState visibly.